After reading an image from a radio, File Save and File Save As open the save dialog already filled in with the path of the last opened file. One press of Enter, plus a yes to the overwrite question, puts the radio's image over that file, which may belong to another customer's radio. For an image read from the radio, both commands should instead offer the name a first save would offer (Untitled.rk), placed in the folder of the last file. Replacing the old file should take a deliberate choice of its name.

Today FileSave sees imageFromRadio and calls SaveUnderChosenName(CurrentFile()). The dialog does show, and it asks for confirmation on overwrite. Still, the offered name is the opened file itself, so Enter and then yes replaces it. FileSaveAs always offers CurrentFile() and does not look at imageFromRadio at all. The old comment counted on the overwrite question as the guard. That is weak, because the user has just been shown the old name and is primed to accept it.

I'll add a small helper, NameForTheRadiosImage, and use it in both commands. If currentFileName is still kUntitled, it returns kUntitledFile as is, the same thing a first save offers. Otherwise it joins kUntitledFile onto the absolute folder of CurrentFile(), built with QDir and QFileInfo, so the user stays in the folder where they were working. I thought about offering only the bare untitled name. That would drop the folder, and the dialog would probably open somewhere else. Keeping the folder costs nothing. FileSaveAs picks the helper only when imageFromRadio is set, so Save As on an ordinary file still offers that file. If an Untitled.rk already exists in that folder, the dialog's confirmOverwrite question still covers it.

The test for a read from the radio should run both FileSave and FileSaveAs and cancel each one. For each it should check that there is exactly one Save request, that its fileName is Untitled.rk in the opened file's folder, and that confirmOverwrite is set. It should also check that the opened file is unchanged byte for byte and that currentFileName still names it. The part of the test that keeps the name and then saves silently should stay as it is.